Class 4 angles are rated too high today. Each leg's effective width is taken from its root past the corner, and its slenderness uses c. EN 1993-1-5 4.4(2) asks for the notional width h and a width measured from the heel. For example, L 207.54×7.729 at f_y 460 gives 688 kN instead of about 636 kN. Angle resistances need to follow the code.

Right now CPlatePart only carries its root-to-tip extent, its thickness t and bOutstand. The slenderness takes part.Width(), which is c, and Table 4.2 measures f and the root stress from x0,y0, the root at the corner. For an angle this credits each leg with too much. I plan to store two extra values on the part. dNotional holds h, the longer leg, for both legs, which is the safe-side reading. dHeel holds the corner length behind the root. Both default to 0, so every other shape keeps b-bar = c from the root.

A NotionalWidth accessor keeps callers from testing dNotional themselves. I rejected overriding Width(), because other code still needs c as it is. The marking runs only for the Angle model kind. The root stress must be sampled at the heel. The tests should pin the equal angle at 1382.374 mm² and the unequal 150×90×10 at 1863.938 mm² with its legs either way round. The buckling and (6.44) figures need updating too.